Adding one brother to a large data file has no benchmark, so a slowdown there would go unnoticed. We want a benchmark that measures adding a brother to a file of 20,000 and confirms that only the candidate slot is read, not the whole file.

The benchmark file already times sorting twenty thousand brothers on a folder built by bench::large_folder(kToday). It has nothing that times a single add, and the add is the path where reading only the candidate slot should matter. I am writing BM_AddBrotherToTwentyThousand. It opens a store::Document over the large folder using a SilentPrompter, builds one BrotherRecord with a first and last name, and calls doc.brothers().add on every iteration. If add returns no id, the run is marked with SkipWithError, but that iteration still carries on to the removal.

So that every iteration measures the same thing, I remove the last brother after each add, keyed on brothers().size() - 1. That keeps the file at its size. I am assuming the new record lands in the last position, and I still need to check that. Without the removal the file would grow with each iteration and the measurements would drift. Reporting in microseconds suits one add much better than the milliseconds the sort benchmark uses.